Importing a song list from a mapped CSV file currently parses and keeps every record in the file, however large, even though an import only takes a limited number of songs. A huge file costs time and memory for nothing. The import should notice that a file holds more songs than it can take, stop reading early, and report that it overflowed.

Today MappedCsvReader::read decodes the whole file and has CsvReader::parseText build every record before any of them are looked at. The XML reader is getting a room limit, defaulting to ImportedSong::kMaxPerImport, and the CSV reader should behave the same way. So I give read a room parameter with that default and pass a record cap down to parseText. parseText now takes an optional maxRecords and sets stoppedEarly when it reaches it. The first record is the header, so room songs need room + 1 records. I ask for room + 2: the one extra record is what tells me the file does not fit. If parsing stopped early with exactly room + 2 records, I set m_overflowed and return false without building any songs. A file holding exactly room song lines stops at its end, not at the cap, so it still imports.

The flag has to be reset at the top of each read so it does not carry over between files. The header comment should say that read returns false on overflow. Callers probably need to check overflowed() to report it, and that still needs a look. Tests should cover three cases: a file with exactly room song lines, which is read; a file with one more, which overflows; and an empty file, which is still reported as empty.